The gateway service creates its Data and Log folders, database and logs readable by every local user under the usual umask 022, even though they hold customers' authorisation codes and receivers' names and addresses. It also runs out of descriptors at the usual 1024 soft limit when thousands of clients connect at once. These files should be readable by the owner alone, and the service should answer every connection.

Today main calls ForceDirs(GetAppDir() + "Data", false) and the same for "Log" with no mode, so the folders take whatever the umask leaves. Under 022 that is world-readable. The fix is to pass a private mode, kPrivateDirMode, as a third argument. The control panel's TdmQGX_SETUP creates the same folders and has to pass it too. That ForceDirs accepts the argument, and that the database, the lock folder and the log files get owner-only modes, still needs a look in the shared code. I set modes explicitly rather than calling umask in main, because umask would change the mode of everything the process creates.

For descriptors, I add a platform call, RaiseOpenFileLimit, and run it first in main. It lifts the soft RLIMIT_NOFILE to the hard limit and does nothing if the two are already equal or getrlimit fails. Tests should check modes of 0600 for files and 0700 for folders under umask 022. They should also run the service under prlimit with a soft limit of 1024 and check that thousands of simultaneous requests are each answered with qgx_version.